The recognizer code names its constants with a leading "k" prefix (kFeatureGrid, kFeaturePlanes, kSpan, kBuiltInNetwork and others). This is out of step with the naming style we want. Rename them to plain PascalCase everywhere so the code reads consistently, with no change in behaviour.

The header declares the feature grid size and plane count as kFeatureGrid and kFeaturePlanes, and CharacterFeatures is sized from them. Several other places use these names: the feature extractor's Splat and FeaturesOf, the network's IsWellFormed and activation buffer size, and the tests. The feature extractor and network files also have their own k-prefixed locals, such as kSpan, kStep, kDotWeight, kKernel, kMaxOutputs and kMaxActivations. The built-in network object is kBuiltInNetwork. The only problem is style. The values stay 20 and 4, and the comment on the channel order is unchanged.

I will drop the prefix and keep the rest of each name: FeatureGrid, FeaturePlanes, Span, Kernel, BuiltInNetwork and so on. I'll rename the shared header constants and every use of them in one go, because a partial rename would not compile. BuiltInNetwork is probably declared or defined in some other file, and that file needs a look too. I'll also grep for any remaining k-prefixed uses. The existing tests should pass unchanged once their references are renamed, since the logic and numbers stay the same. A new test would add nothing.